A relay arriving from another instance is handed to the player as the exact text that instance published, once it passes a JSON well-formedness check and a size ceiling. Relays between two players on the same instance are instead read, rewritten in the server's own text form and held to the registry's size limit. Cross-instance relays should get the same treatment, so a player receives the same thing wherever its peer is connected.

Today Cluster::on_message, for a "relay", requires a body. It asks rooms_.remote_peer(h.to) whether the sender is really the recipient's remote peer, drops anything over MAX_RELAYED_BYTES (128 KiB) or anything nlohmann::json::accept rejects, and then delivers the body string untouched to h.to. So another instance's envelope reaches our player byte for byte. That is a different path from the local relay, which the registry now rebuilds and bounds by its max_relayed_bytes. It also builds a full JSON parse just to say yes or no, which is costly on the busiest kind of traffic.

I will stop deciding this in the cluster and hand it to the registry through a new Rooms::relay_from_remote(h.to, peer, body). That call checks the pairing, reads the message as a client relay, writes it again the way a local relay is written, and returns nothing when the two are not paired or the message is not a relay a client could send. Doing it there keeps one definition of a valid relay and one size limit, instead of a second JSON check in the cluster that could drift from the first. I keep MAX_RELAYED_BYTES only as a cheap ceiling so that oversized bodies are never read at all, and the nlohmann include goes.

Tests should pin down four cases. A paired remote relay with odd whitespace reaches the player in canonical form. A relay from an unpaired or mismatched peer is dropped. An over-limit relay is dropped, and so is malformed text.